The portfolio, news, quotes and current-parameters windows each repeat the same create handling: they run default creation, then build their controls only if that succeeds. Most also repeat the same font-change handling. This should live in one shared place so the windows cannot drift apart.

Today MarginalRowsWnd, NewsWnd and DataWnd derive straight from TerminalWindow. Each handles ui::wm::create in its own window_proc: it calls default_proc and calls its private on_create only when the result is not -1. The portfolio and data windows also turn UM_SETFONT's wparam into a ui::Font pointer by hand and send wm::set_font to list_ with redraw on. QuotesWnd has the same private on_create, so its window_proc probably repeats the create pattern too; I need to check it. I want an intermediate base, MarketWindow, in market_windows.h. It overrides window_proc to own the create step and declares a pure virtual on_create. I also want a free apply_font helper for the font step.

Each window then marks on_create as override, uses the new base in its constructor initialiser and falls through to MarketWindow::window_proc. For the header I considered a virtual hook on TerminalWindow itself. But other terminal windows may not want controls built at create time, so a separate base keeps that protocol unchanged. The edge case is a failed creation: on_create must not run when default_proc returns -1, and that -1 must still come back to the caller. The font helper must send 0 for a null font. A test should create each window and check that its controls exist. It should force a creation failure and check that on_create never runs. It should also send UM_SETFONT with a null font.